Checking a student's next row-reduction step can take a long time on large matrices. If the row operations fail to match, the check falls back to reducing both matrices to echelon form, and a user's stop request is ignored during that work. The check should respect a stop request and report that it was stopped. Existing callers that never stop should keep working without changes.

Today findElementaryStep first tries single row operations and then column ones. If none matches, it calls reducedForm on current and on next, and each call runs reduceToEchelon to completion with no way to interrupt it. These two reductions are where the cost grows with matrix size, so they are where a stop request has to be honoured. I'll take the StopCheck by const reference and default it to StopCheck::never(), so existing callers still compile. I'll pass it into reducedForm and from there to reduceToEchelon. That function probably already accepts a stop check, but I need to confirm it does and that it returns code::UserStop when stopped. The existing rc != code::Ok checks already pass any nonzero code straight back, so a stop reaches the caller without extra handling. The header comment must name code::UserStop as a possible return and say that the two reductions poll the stop check.

The cheap direct tests and the early return for matrices of different shapes are left as they are. Up the call chain, StepOperations::OperCheck gains the same defaulted parameter, and ScriptRunner::check passes its stop_ in. A test should use a stop check that fires on two unrelated matrices of the same shape and expect code::UserStop. A second test should confirm that the default stop check gives the same results as before.